When two stations edit the same client records file and one of them stores while its table is stale, the store is refused with ChangedByOther and the table is read again. That part is right. But the reread also throws away the unsaved edit the user was making, even when the other program never touched that client. The user then has to type the whole edit again. The refusal and the reread should stay. The unsaved changes to a client should survive when the other writer left that client unchanged, so that storing again keeps both writers' work. When the other writer did change that same client, its version should win.

Today storeLocked notices that the file's stamp differs from what was loaded. It then remembers the path and the current client and calls loadAll(path, false). If the reread works, it clamps m_currentClient back to the client the screens had chosen. The whole table comes from disk, so slot(n), which holds the pending edit, is overwritten with whatever is on disk. The existing test even checks this: after the refused store, B's slot 3 reads "First3" again, and B has to set a new value before storing a second time. The refusal itself is correct. Discarding the user's edit is the part I want to fix.

To decide whether the edit may survive, I need to know if the other program changed client n. The stamp only says the file changed somewhere, so it cannot answer that. So the table has to remember the bytes it last loaded or stored. I'll add an m_onDisk QByteArray. loadFromBytes fills it, clear() empties it, and a successful write in storeLocked replaces it with the updated bytes that were just written. That last assignment matters: without it, B's own earlier store would leave m_onDisk stale. Before rereading, I take a copy of slot(n) and of the record-length slice of m_onDisk at (n - 1) * kRecordLength. After a successful reread, I slice the fresh m_onDisk at the same offset. If the two slices are equal and n <= m_recordCount + 1, I put the pending record back into slot(n).

I could compare against the record as held in memory, or rely on the stamp alone. But the in-memory slot already carries the edit, and the stamp is file-wide, so neither says whether the other writer touched client n. Comparing raw bytes also avoids any question of how records are parsed and trimmed.

For a new client just past the end (n == old count + 1), both slices may be empty when the file has not grown. Empty equals empty, so the edit is kept, which is what I want. If the other writer appended a client at that position, the slices differ and its record wins. The bound n <= m_recordCount + 1 stops me from writing a slot beyond the new end if the file shrank. If the reread fails, I leave everything as loadAll left it and only build the error message. Nothing is written in the refusal path, so the file stays exactly as the other writer left it.

The storeOne comment in the header needs a sentence saying that slot n keeps its unsaved changes when the other program left client n as it was. That way callers know a second store adds to the other program's work.

The test becomes table-driven with three cases. In the first, A changes client 2 and B stores client 3, so B's edit is kept. In the second, both touch client 3, so A's version wins and B's edit is gone. In the third, A changes client 1 and B stores a new client 4, so B's edit is kept. Each case checks that the store is refused with ChangedByOther and the exact message, and that the file is byte-identical to what A left. It also checks that B shows A's change, that currentClient is still B's chosen client, and whether slot(storedByB) equals the edit. When the edit is kept, a second store must succeed and leave both A's record and B's edit on disk. Finally, a later store by B of client 1 must succeed in every case, which pins down that the stamp follows B's own writes.